The alarm dialog's limit fields start from default values written into the window code ("090", "05", "057°00.000" and so on), and the typed values reach the alarm monitor only when a box is ticked. The dialog reads every field back at that moment. As a result, the core's idea of the field texts and what the window shows can differ. A default changed in the core never appears in the window, and the monitor does not hold what the user has typed or toggled. The fields, the N/S and W/E toggles included, should open with the monitor's texts and write every edit back to it as it happens.

Right now buildRows passes a literal default string to limitField for each limit, for example "000" for the minimum course, "090" for the maximum, and "00100" for divergence meters. The two hemisphere toggles are plain `new HemisphereField(...)` calls. When a box is ticked, OnBoxClick calls fieldTexts(), which reads all fourteen fields with maskedText, or with text() for the toggles, and passes the result to `monitor_.switchOn(slot, texts, nav)`. So the monitor gets no field state between clicks, and the window's defaults are a second copy of whatever the core thinks the defaults are.

The cause is that the dialog owns the texts when the monitor should. The monitor already carries an AlarmFieldTexts, `monitor_.fields`. The tests build a reference to `monitor.fields`, and switchOn probably converts from it once it no longer takes the texts as an argument. The dialog should display that struct and write into it. The reception settings dialog is moving to the same pattern: settingEdit takes a `std::string&`, shows its current value, and updates it on textChanged. I'll mirror that so the two dialogs behave alike.

Concretely, limitField will take a `std::string& text` instead of a QString default. It builds the masked edit from `toQString(text)` and connects textChanged to a lambda that stores `maskedText(field)` back into the string. A small hemisphereField helper does the same for the toggles: it sets the initial text and writes `changed.toStdString()` on every change. buildRows binds a local reference `f` to `monitor_.fields` and passes the matching member to each field. After that, fieldTexts() has no job left, so I'll drop it from the class and its header, and OnBoxClick calls switchOn with just the slot and nav.

Capturing `&text` by reference in the lambdas needs care. The strings are members of `monitor_.fields`, and `monitor_` probably outlives the dialog's widgets, so the references stay valid as long as the connections do. The connections are made with `this` as context, so they disconnect when the dialog goes away. It also matters that the mask setup in maskedEdit may itself emit textChanged while the field is being built. The connection is made only after maskedEdit returns, so the initial text isn't rewritten during construction. Later edits store what maskedText returns, which is the same thing the old fieldTexts read, so the converted values should not change. HemisphereField toggling has to emit textChanged. It probably calls setText, which emits it, but that needs checking, since the toggles are only stored through that signal.

The header needs `<string>` for the new parameter types, and the fieldTexts declaration goes away. Any test that called `dlg->fieldTexts()` has to change. The core monitor tests already drop the fields argument from switchOn and write into `monitor.fields` directly.

The dialog test should set a few of the monitor's texts before the windows are created: a course, the seconds, `latNS` as "S", and a longitude. It should then check that the fields show those texts, and that an untouched field matches the core default. Next it should type into one limit, toggle both hemispheres, and check that the struct follows, with "N" and "E". Finally, ticking the longitude passage box should arm the alarm from those stored texts. With `lon` set to "010°30.000" and the W/E toggle flipped to E, PassLon should come out as Real48(-10.5L). That pins down that switchOn really reads the texts the window kept.